Today Tessyn lets a user pick its own data folder, or any folder inside it, as the folder to scan. A scan of a parent folder also walks into that store. Its history, journal and lock files can then be offered for a move. They must never be offered. Choosing the store should be refused with a clear message, however the path is spelled. Separately, before any folder is chosen, free space cannot be measured when the account has no Documents folder. It should still show.

In `choose`, `isRefusedFolder` already turns away system areas and the home Trash, but nothing refuses `Locations::applicationSupport()`. The user can name the store directly, with a trailing slash, through a symlink to it or to the data home, as `nowhere/../Tessyn`, or as `missing/..` inside it. Every one of these has to land on the same answer. I plan to resolve both the chosen path and the store with `std::filesystem::weakly_canonical`. It follows links as far as the path exists and keeps the rest as written, so a partly missing path still compares. If it errors, I fall back to `lexically_normal`. Then I check with `isBelowOrSame`, which catches subfolders too. I put up a separate message that names Tessyn's own records, rather than reuse the generic refusal. That way the user understands why.

Refusing the store at the top is not enough. A scan of the data home would still descend into it. The scanner's `Walk` should skip the canonical store path the same way it skips the home Trash: an exact path match, not a name match. A folder such as `notes/Tessyn` elsewhere is still walked. A test should cover refusal for every spelling, and that scanning the parent lists only the unrelated files.

In `refreshAvailableSpace`, the fallback without a root is `services_.documentsFolder()`. On a fresh account that folder often doesn't exist, so the volume measure probably fails. If that folder is missing, I fall back to `maintenanceHome_`, which is on the same volume. The existing free-space test now needs a Documents folder created. A new test should cover both cases, with and without Documents.